The test harness assembles the main window and its plot-window registry by hand. It fills in the plot services itself: the plot context, removing a run, placing a window beside the form, the protected files, and the print and file dialogs. This wiring can drift from how the program actually builds them, so tests may pass while exercising a setup the program never uses. The harness should build the main window and its plot windows exactly as the program does, and keep the services hook tests use to adjust them.

Today the Harness constructor fills a ui::PlotFormServices with lambdas that reach back into `form`. It gives the registry the plot context, the removeRun call, placeBeside and protectedFiles, plus pointers to the scripted print and file dialogs. From that it makes a PlotWindowRegistry it owns, stores the registry in MainWindowServices::plotWindows, and then makes the MainWindow. The destructor resets the form, settles, and only then resets the registry. That order matters because the lambdas point at `form`. All of this duplicates the program's own assembly, and any change to it in the program is invisible here.

I'll build through the program's Viewer instead. I pass it the adjusted MainWindow::Services (now nested in MainWindow rather than a separate MainWindowServices) along with the scripted file and print dialogs, and let it create and wire the registry. The harness keeps `viewer` as the single owner, and `form` and `windows` become plain non-owning pointers taken from viewer->window() and viewer->plotWindows(). Tests that use `form->` and `windows->` keep compiling. Only press() needs `form->*button` instead of `form.get()->*button`. I no longer set services.plotWindows myself. I'm assuming Viewer fills that field, though it still needs a look whether it overrides a value that `adjust` sets.

The teardown now resets `viewer` and then settles. Viewer has to destroy the plot windows and the form in a safe order, since the registry's callbacks refer to the form. A test should open a run's plot window, destroy the Harness, and find nothing left dangling. Existing tests that use the `adjust` hook should pass unchanged.